The study-module selector shows which subject a highlighted Q&A-list is filed under, but it gives no way to change it. To refile a list, a user has to leave the selector, open the list in the editor, change the subject, and save it. The selector should let the user pick a new subject for the highlighted list, or pick none. The list file should then be rewritten with that subject and nothing else changed, and the info pane should show the new subject right away. If the file cannot be saved, the user should be told.

Today `buildInfoPane` puts `m_subjectLabel` alone on the "Subject:" row of the form. `showInfo` fills that label from `m_catalogue.subjectNameOfList(row.key)`, so subject is display-only. The selector has the list's file path through `chosenPath()` and its name through `m_chosenName`, but nothing writes the file back. That is the gap. The catalogue is built from the files on disk, so a real change has to go through the file.

I'll put a "Change Subject..." button next to the label in a horizontal layout and give the label the stretch. The button needs `setAutoDefault(false)` so that pressing Enter in the selector doesn't open it by accident. The button opens a `ChangeSubjectDialog`. I seed it with the list name, the current label text, and the subject names from `m_catalogue.subjectNames(false)`. I split the work in two. `changeSubject(subject)` does the file work and returns a bool. `askForSubject` runs the dialog and warns on failure. `askForSubject` takes an optional `std::function<int(QDialog&)>`, so a test can drive the dialog without a modal `exec()`. That keeps the file logic testable directly, and the UI path too.

In `changeSubject` I read the raw bytes with `SubjectList::readFileBytes` and parse with `FlyArchive::read`. I refuse to go on if parsing fails or the list is empty, so a damaged file is never replaced by a blank one. The "--- n/a ---" entry (`SubjectList::NoneName`) maps to an empty subject. The list's stamps shouldn't move just because its subject changed, so I pass `savedStamp()` back to `FlyArchive::writeFile`, but only when a created stamp exists. Otherwise I pass an empty stamp. I should still check what `writeFile` does with an empty stamp. On success I clear the catalogue's subjects and rebuild it from `m_dataFolder`. Then I call `showInfo` again for the row whose name matches `m_chosenName`, so the label reads the new subject. The subject combo and the row filter probably also depend on the catalogue. That still needs a look, because a newly unused subject may linger there.

Edge cases: when nothing is highlighted, both entry points return early, and `changeSubject` reports false. A write failure shows a warning saying the Q&A-list could not be saved. The header gains `<functional>` and the two public declarations.

A test should write two lists with different subjects and highlight one. It should drive `askForSubject` with a callback that records the combo entries and picks another subject. Then it checks that the offered entries are exactly the two subjects plus "--- n/a ---". It reads the file back and confirms the new subject and an unchanged pair count. It also confirms the label updated. Finally it calls `changeSubject("--- n/a ---")` and checks that the stored subject becomes empty.